The check that a right click on a spot with no interior cell (the border column) stops the walking hero only runs as a long scripted full-game session in the player-hands suite. That makes it slow and fragile and hard to read. It should become a short test in the in-process interaction suite. The keypad direction-code table test there looks redundant and can go, so the suite stays lean while the stop behaviour is still pinned down.

Today the stop-on-border behaviour is tested only through PlayerHands: a fake game directory, a ClickScript, a phase state machine across hundreds of swaps, and a screen-projection helper (ScreenOf) that checks CellUnderScreen is -1. The Interaction fixture already gives me what I need directly: FollowHero, FgrMoveOrder, Frames, PointAt and Click. I can rebuild the case in a few lines. I put the hero at x = 35, order a walk to Cell(50, 9), and run a few frames. Then I assert onPath is 1, so the click really interrupts a walk. Next I point at world x = 4 at the hero's z, which is left of x = 10 and so in the border column, and right-click. I expect onPath plus targPathKle to be 0, and x to stay the same over the next 10 frames. That last check catches a hero that clears its flags but keeps drifting.

With that test in place, the scripted version and its ScreenOf helper can go, along with the includes that only they needed. Other suites get similar pruning. The DirectionKeys table test only lists direction codes and cell offsets. It is probably covered well enough by the arrow-key walking test, but I should confirm that before I drop it. The new test needs only the interaction fixture, not a full game.